The view model's operations report outcomes inconsistently when a request is refused. Assigning a person to an unknown turn from QML with ids that name nothing shows the alert but then reports success. Assigning a person when no meeting is selected, or while the selected meeting is retranscribing, also reports success. Failed assignments do the same. Other refusals fail with hand-built errors. Callers in QML need one rule to rely on: a refused request or a failed use case fails the returned operation, so sheets and buttons can react. The alert behaviour stays as it is.

The QString entry points parse ids before handing off to the typed overloads. When parsing fails, each one builds a PendingOperation by hand. selectTranscriptionModel fails it with MeetingFailure::invalidState(). addPersonAndAssignToUnknownTurn, renamePerson and deletePerson fail it with PersonFailure::invalidAssignment(). assignPersonToUnknownTurn sets the alert text from PersonFailure::invalidAssignment() and then calls succeed(). In the typed assignPerson and assignPersonToUnknownTurn, a missing selection or a retranscribing meeting likewise ends in succeed(), and so does a use-case error. The caller cannot tell a refusal from a real assignment.

Rather than fix each site by hand, I route every refusal through one helper, refuse, which takes the operation and an optional failure. I place it with the async work helpers so the typed overloads in the other translation unit can share it. I include MeetingLibraryViewModelWork.h here for it. For selectTranscriptionModel I call refuse with no explicit failure. That relies on its default being the invalid-state failure the code used before, which I still need to confirm where refuse is defined. For the unknown-turn path I keep the setErrorMessage call, because a QML request whose ids name nothing should still raise the alert. The only change there is that the operation now fails with invalidAssignment. In the typed assignment methods the error callback switches from succeed() to fail(error), so the use case's own failure reaches the caller. The alert behaviour stays the same.

Edge cases. deletePerson refuses both an unparsable id and a valid id that names no known person, since find_if only matches when the id is present. The typed overloads capture a QPointer, so a destroyed operation is skipped in the error callback. refuse takes the QPointer directly in those overloads. I need to check that it fails the operation before returning it and does nothing else, such as setting an error message, that would double the alert. QML callers that treated these operations as always successful probably need a look, since they will now see failures. I am also documenting the rule in the header.

Tests should pin down several cases. Each malformed QString id yields a failed operation with the expected failure. An unknown turn with bad ids both sets the error message and fails. Assigning with no selection or during retranscription fails with invalidAssignment and leaves the alert untouched. A use-case error in assignPerson fails the operation with that same error and still sets the alert.